When the catalogue holds more families than the sidebar has room for, the family buttons run down past the queue and settings buttons and cover them. At the window's smallest height the sidebar is 570 pixels tall, which leaves room for six families, and a seventh already overlaps the queue button. Families that do not fit should scroll in their own area above the queue button. The mouse wheel, keyboard focus and the remembered selection should each bring a family into view. The queue and settings buttons should stay where they are and keep taking their own clicks.

Right now resized() places every family button straight in the sidebar at firstFamilyY + familyPitch * i, with no upper limit, and puts the queue button at h - 129. At a height of 570 the queue button starts at 441. The sixth family ends at 145 + 44·5 + 39 = 404, but the seventh ends at 448, so from the seventh family on the buttons overlap the queue button and can take its clicks. Nothing limits the list or scrolls it, and a family further down cannot be reached at all.

I plan to make the families children of a list component that sits inside a juce::Viewport, the familyColumn. The column runs from firstFamilyY down to the queue button, less the gap between buttons (familyPitch - familyHeight), and has a thin vertical scroll bar only. I could instead shrink the pitch, hide the families that do not fit, or scroll the whole sidebar. Shrinking soon makes the buttons too small, hiding them loses families, and scrolling the whole sidebar would move the queue and settings buttons with it. A column for the families alone keeps the fixed buttons fixed and clips the list cleanly at the column's edge.

Scrolling by hand is not enough. A family that gets keyboard focus, for example by tabbing, has to scroll into view, so the sidebar button scrolls its parent viewport in focusGained. highlight() has to do the same, so that the family chosen from settings after a rebuild is visible and not left below the edge. The scroll should move only as far as needed: align the top if the button is above the view, align the bottom if it is below. The viewport and the list must not take focus themselves, or they would add stops to the sidebar's focus order.

This breaks the existing layout test. getBounds() on a family button now gives coordinates in the list, not in the sidebar. I'll add an inSidebar helper to the fixture that converts a component's bounds into sidebar coordinates, and compare against the same rectangles as before, (11, 145, 146, 39) and (11, 189, 146, 39). The queue and settings assertions can keep using getBounds(), because those buttons remain direct children.

The new test sets the sidebar and window to 168 by 570 and loads nine families. It should check the following:
- No button's visible part, meaning its area clipped to the column, intersects the queue button.
- Exactly six buttons are shown at full height.
- A click on the queue button still selects -1.
- Wheel steps over the first family bring the last family's bottom to at least five pixels above the queue button, with six buttons still fully shown, and clicking that family selects 8.

For keyboard focus, the test focuses the first family and expects it back at y 145, then focuses the last family and expects it to come into view.

Finally, the test covers a rebuild with "H" stored under selectedFamilyKey. The family at index 7 should be toggled on and lie between 145 and five pixels above the queue button. The wheel loop is limited to ten steps so that a column that fails to scroll ends the test with a failure instead of hanging. Focus changes wait through pumpUntil, because the focus arrives asynchronously.